The Exif date reader reads a photo file through a fixed-size window. No test checks what happens when a segment marker falls right on the window's edge. The case that skips large segments jumps past whole windows, but nothing forces a marker to be split between two reads. Such a photo must still give its capture date, and no read may go outside the file's bytes.

The layouts test builds each photo in memory, reads it both from memory and from a file, and expects the same serial date from both. The file path reads through a window of 4096 bytes that starts at the offset of the first read, which is 2, just after SOI. The existing case with 30000- and 9000-byte segments before the Exif block makes the reader move the window several times. But where the markers land inside those windows depends on the segment sizes, so a split marker is never tested on purpose. The risky spot is a marker whose 0xFF sits at the last byte of one window while its type byte, or its length bytes, are in the next. The reader could then misread the marker, skip the Exif segment, or read past what it has loaded.

I am adding one case: JFIF, then an APP2 segment padded with 4073 bytes, then the Exif segment. The padding is sized so the Exif segment's marker crosses the window's end. I still need to check that arithmetic against the real length of JfifSegment. Otherwise the case only looks like it covers the boundary. The expected result is the capture date, the same as the other Exif-in-APP1 cases. The memory read is the reference, since it goes through no window. I am also noting the window size and start next to the large-segment case, and widening the test's header comment to say that no read may go outside the bytes, whatever the offsets and counts in them say.